When a user adds a feed by typing or dropping its address, the Add Channel dialog freezes while the feed downloads. Nothing repaints, and the app looks hung until the network answers. The download should let the windows keep painting. The user must not be able to edit the address, press Add again, or close the dialog until the download finishes.

Today OnAddClicked calls manager_->DownloadFeedFile(url_, kTypedFeedLimit, &result) straight on the UI thread. That blocks the event loop for the whole transfer, so neither this dialog nor the windows behind it paint. I want to run the download on a worker thread and spin a local QEventLoop on the UI thread until it finishes. The worker posts loop.quit() through lp::postCall, and afterwards I join it. That keeps OnAddClicked's control flow synchronous. The error handling on result, the feedFile_ assignment and EndDialog(IDOK) stay as they are, which is simpler than splitting everything into a completion callback. The worker copies manager_ and url_ by value and writes file and result by reference, which stay valid because the function waits for the join.

A nested loop lets user input re-enter the dialog. So I disable the URL edit and the Add and Cancel buttons during the download and set a downloading_ flag. I also override OnCancel so Escape or closing the window does nothing while the flag is set. Otherwise the dialog could end while the worker still runs. A test should check that a cancel during a download is ignored, that the controls come back enabled after both success and failure, and that the kHttpFailed and kHttpTooLarge messages still appear. DownloadFeedFile now runs off the UI thread, so I still need to check that it is safe to call from a worker.